The first-time network setup screen in settings cannot be opened yet. It is still listed as a screen left to build, so navigating to it goes nowhere. It should open like the other settings screens now that its view controller exists, so users can finish initial network configuration.

Right now the settings registerScreens function registers screen names with ScreenFactory, among them LanReviseViewController and WirelessExtensionViewController, each with a lambda that makes a shared instance. FirstSettingNetworkViewController is not one of them. It still appears in the stillToBuild list elsewhere, next to RouterSettingViewController. So a request for that name finds no factory entry and the screen never appears. The controller class is in place now, so I want to wire it in the same way as its neighbours.

I will include its header, register it under the exact string "FirstSettingNetworkViewController" with a make_shared lambda, and take it out of stillToBuild so the two lists stay consistent. The registration key must match the name callers navigate by. A mismatch would fail silently. A test should check that the factory resolves that name to a non-null FirstSettingNetworkViewController, and that the name is no longer in stillToBuild.